Today the picture chooser can only pick a picture to become the map's background. Legs can now carry a vehicle drawn from the user's own picture, so something else needs to pick a picture file too. It should use the same Open dialog, remember the folder where the last choice was made, check that the file really reads as a picture, and leave the background untouched.

At present `chooseAndLoad` builds the Open dialog request inline, pumps events, remembers the folder, and calls `readInto`, which opens the file, sets the busy pointer and puts the picture on the canvas straight away. Reading and making it the background are tied together, so nothing can read a picture without replacing the map. I split this into two pieces. `askForFile` holds the dialog and the folder memory and takes the filter index to use. `read` returns an optional QImage and the reason it fails, and leaves placing the picture to the caller. `chooseAndLoad`, `load` and the new `chooseFile` then each decide what to do with the result.

`chooseFile` keeps its own filter index, starting on "Toutes les images" through `PictureLoader::everyPictureEntry`, because a vehicle picture is rarely a BMP. The folder stays shared between both dialogs. `read` leaves the pointer busy once the file opens, so every caller must reset it. After a cancel `chooseFile` returns empty text and `why` stays cleared. A test should check that choosing a vehicle picture leaves the canvas unchanged, that the absolute path comes back, and that an unreadable file fills `why`.